Two events with identical fields currently get the same id, so naming one of them by id from the command line is refused, and the user is told to use its index instead. Since indexes shift whenever events with equal dates swap at a save, this leaves no reliable way to name such an event. Every event should have an id of its own, which stays the same across saves and survives a writer being killed mid-save, so `ack` and `delete` can target exact twins.

Today an id is tied to an event's fields, so two events with equal fields share one. The CLI sees the clash and exits with code 2 and the message "The id … belongs to 2 events with the same fields; name one by its index". That fallback only works against the very problem the comment describes: events with equal dates swap places at every save, so the index a user just read may already name another event. A refusal is honest, but it leaves exact twins with no stable name.

Hashing harder does not help, because equal fields hash equally. So each event needs an id assigned once and kept with it. The neighbouring tests suggest the records get a companion file beside the data file, which probably holds the ids and likely the full description text, since the killed-writer test now uses non-ASCII descriptions. That companion has to be written atomically, the same way the main file is, with its own `.tmp-` temporaries. A writer killed between the records and the companion must still leave every event with its old id and text, and the next save must clear any leftover temporary. The archive and save-permission tests have to count one more file in the folder.

In this test I replace the refusal check. Deleting by one twin's id should print "Deleted: Twin (2025-02-01)". The surviving twin's id should differ from the one just used, and the stored descriptions should end as "Pay rent" and a single "Twin". The unknown-id and out-of-range index cases stay as they are.